Default channel names such as "Relay 3" or "Local button 2" are built with Qt's argument formatting for every channel of every module whenever a project loads. The names themselves are right, but the formatting cost adds up on big projects. The wanted outcome is the same names made more cheaply, with one shared convention across all module families.

Right now TKXREL::AddChannels names each local button with QStringLiteral("Local button %1").arg(i + 1), and LoadDefaults names each relay as "Relay %1" with relay.Index(). The same pattern shows up in the dimmer, blind, sensor, push-button and zone-slot code. Each arg() call scans the format string for placeholders. That work buys nothing when the name is only a fixed stem, a space and a decimal number, and it runs for every channel a project loads. I'll add a Numbered(stem, number) helper in model/helpers. It joins a QLatin1StringView of the stem, a space and QString::number. Every family then uses it, so the naming rule lives in one spot instead of being copied into each format string.

The output must not change. That holds for multi-digit indices, and the numbering has to stay as it is: i + 1 for buttons, Index() for relays. A test should check that Numbered("Relay", 3) gives "Relay 3" and that Numbered with 10 gives the trailing "10". It should also check that TKXREL defaults keep their existing names. Stems must stay Latin-1 literals.